Several shell plugin handlers (window, webview, event, resource) and other plugins such as the opener and the store each repeat the same few lines to check an argument or a result, reject the call with its error, or resolve it with null or a value. The window plugin file also carries its own private success-or-error helper that the other plugins lack. This copy-paste is noisy and makes it easy for one handler to answer differently from the rest. Every plugin should answer calls the same way through shared code, with the same rejection messages and resolved values as now.

Today each handler here reads arguments through PluginArgs and, at every read, writes the same block: if the result failed, call request.responder.reject with its error and return true. The window plugin also does its own result handling in `resolve_result`, where it resolves with `Json(*value)` or rejects, and this file defines a file-local `answer` for `Status` that resolves with null on success. The shared command-answer header already has a templated `answer` for `Result<T>` and a `take` that reads one argument, rejects on failure and returns an empty optional. So the need is only duplication: the shared helpers exist, but this file and several others do not use them.

My plan is to include "main/command_answer.hpp" and move the `Status` overload of `answer` into that header next to the `Result<T>` one, marked `inline` because several translation units include it. The local copy in the anonymous namespace then has to go. If both stayed, unqualified calls could become ambiguous, and there would be two sources of truth anyway. Each argument read turns into `auto x = take(request, ...); if (!x) return true;`. That covers `label`, `event`, `eventId`, `rid` and the `read_target` result. `resolve_result` keeps its lambda shape so the `is_visible`-style branches stay one-liners, but its body becomes `answer(request, value)`. I keep the handler structure as it is; a larger rewrite into a table of commands would be more churn than the duplication calls for.

The subtle case is `label`. `optional_text` returns a result wrapping an optional string, so `take` yields a nested optional. `if (!label)` tests only the outer layer, meaning a failed read. An absent label remains an empty inner optional, and `label->value_or(...)` still falls back to the caller window's label, or the empty string when there is no caller window. That matches the current behavior and must not collapse into a rejection. The `emit_to` target is similar: `take` over `read_target` yields an optional whose contents are assigned to `target`. `*id` and `*rid` are dereferenced exactly as before. Early returns still return true, so the command still counts as handled.

Other files need the same treatment. The opener plugin and the store plugin each include the header, replace their reject blocks with `take`, and turn their `Status` branches into `answer(request, ...)`. Any other file that still defines its own `Status` answer should be checked, since it could now clash with the header's overload.

Tests should pin down that behavior does not change. A missing or mistyped `label`, `event`, `eventId` or `rid` should still reject with the same error text from PluginArgs. A call without `label` should still act on the calling window. The boolean queries should resolve with a JSON boolean. Commands that return a `Status` should resolve with null on success and reject with the status error on failure. An invalid event name should keep its existing message.